When unrar honours -ad, extracting a RAR archive puts its members in a subfolder named after the archive, inside the target folder. Today that counts as a failure: members are reported missing, and the folder that was made gets deleted. That extraction should count as success and its output should stay. Separately, a named pipe with an archive-like name should be refused straight away as not an archive, because otherwise the window waits for a writer forever.

Right now checkMembersPresent and entriesReplaced look for every listed member only under decomPath. An unrar that honours -ad writes the members under decomPath/name-without-type, so the first member looked for is reported as missing. The job then fails, and if it created the target, removeRecursively wipes the result. I'll add a helper, memberFolders, that lists the places an extraction can put members. That is decomPath, plus, for RAR with a non-empty nameWithoutType, the archive-named subfolder. I won't guess which unrar is installed, since unrar-free ignores -ad. Instead I'll find the first folder that holds the first listed path and require all the other members to be there too, so members are never split across both places. entriesReplaced has to check each folder. Nothing outside the class seems to use members() and lastMembers, so I'll drop them, though that still needs a look.

For the pipe, extractAs checks only QFileInfo::exists, and archiveTypeOf then opens the file and blocks. Requiring isFile fixes that. One test should put a wrapper unrar in PATH that honours -ad and check that the tree lands under photos/photos with a result of 1. Another should make mkfifo pipes named .rar and .gz and expect Refused with NotAnArchive.